The symmetry expansion step reads its reflections from a hidden global table and leaves the independent observed reflections in module-level storage. Callers and tests have to fill and clear that table by hand and read results back one index at a time through accessor functions. State therefore leaks between tests and between stages of a run. The maximum-entropy fit, the difference map and the tests should instead hand the reflections to the expansion explicitly and get the independent observations back as one value they own. The listed output and the numbers must stay exactly as they are.

Today the expansion fills its independent-reflection list through `setari0`, which appends to a set of file-scope vectors (`g_fj`, `g_fa`, `g_fb`, `g_fs`, `g_fh`) and bumps a counter passed by reference. Readers go through `getnind`, `getfobs`, `getfobshkl`, `getfobsj` and `getcfmax`. `setari0` even trims those vectors back when the counter is smaller than their size, a workaround for reusing the same globals across runs. The input side is global as well: tests call `addhkl` to build the table and `clrhkl` to reset it, including at the end of a test so the next one starts clean.

The real need comes from the maximum-entropy code. `denmodmem`, `maphkl` and `difxyz` all want the observations, and the job is moving to hold them alongside its density. While the observations live in globals, every one of those functions depends on hidden state, and a test cannot hold two sets side by side. I want `symstf` to take the reflections by reference and return an `Observations` value. That value holds the grid indices, the `a`, `b` and `sigma` columns, the setting indices, `cfmax` and the phase sign. The reference is non-const because the whole-degree phases are set on the way.

Another option would be to keep the globals and add a reset function. That only moves the hand-clearing elsewhere and still forbids independent instances. Returning a value makes the trimming logic in `setari0` unnecessary: a fresh `Observations` starts empty. `setari0` then just pushes onto the object it is given and checks `obs.size()` against `kMaxInd`, with the same "more than ... independent reflections" message. The grid the coefficients go into (`getabcdr`, `getabcdi`, `gethkltoj`) stays global for now. I am not untangling that here, so the tests keep reading stored coefficients the old way.

The edge cases that must behave exactly as before are the stops. An empty reflection set must still stop with " is =0 in symstf". A set whose only reflection the centring forbids must still stop with " nref=0". A maximum-entropy run given a zero sigma must still stop with "sigma should be positive". A class partly outside the grid must still be left out whole, with 6 used and 3 skipped in that test. Duplicate records must still be merged with the weighted sigma: for two records of sigma 1 and 2, the sigma is 1/sqrt(1.25) and `a` is (4 + 6/4)/1.25. The phase sign used to be set separately through `setphsign`. Now it travels in the returned observations, probably taken from the reflections themselves, so the inconsistent-data test should no longer need to set it.

Callers have to follow. The job should keep the returned observations, and the maximum-entropy routines take `Density` and `Observations` explicitly: `denmodmem(st, dens, obs, ...)`, `maphkl(dens, obs)`, `difxyz(dens, obs)` and `difxyzv(dens, obs)`. Any remaining users of `getnind`, `getfobs`, `getfobshkl`, `getfobsj` or `getcfmax` elsewhere still need a look so nothing reads storage that no longer exists.

In this test file, the fixture gets its own `Reflections` and `Observations` members plus a small `symstf()` wrapper that stores the result. The existing test bodies then barely change. Resetting becomes assigning a fresh `Reflections{}`, and the trailing `clrhkl()` clean-ups go away. The assertions should pin down the things the globals used to expose: `obs.size()` is 3 for the three reflections, the first entry has amplitude 20 so the strongest comes first, and the merged sigma and amplitude are as computed above.